The undo list's change numbers wrap round past the largest 32-bit value and skip 0, which means "no block". That rule can't be tested today, because reaching the wrap takes billions of changes. It should be checkable directly, so that wrap-around and the skipped zero are pinned down.

Today TSynEditUndoList::advanceChangeNumber does the stepping inline. It casts nextChangeNumber_ to Cardinal, adds one, casts back to Integer, and sets the result to 1 if it came out 0. The only way to exercise the wrap is to drive the list through an enormous number of blocks, so the existing tests only check small numbers such as 2 after a couple of changes. I'll lift the arithmetic into a free function, ChangeNumberAfter, declared in the header next to the undo list, and have advanceChangeNumber call it. Behaviour stays the same, and the rule becomes testable on its own. I'm not adding a setter to seed nextChangeNumber_, because that would widen the class's interface just for tests.

The test should cover several cases. A normal step goes from 1 to 2. The largest Integer rolls to the smallest, since unsigned arithmetic wraps without signed overflow. The smallest goes to smallest plus one. The negative step -2 goes to -1. And -1 goes to 1, skipping 0. I'll need <limits> for the bounds.